The CSTA component gives no single notice when its connection to the server goes away. This happens when the server closes it, when it breaks during a send, or when another server is asked for. Without that notice, callers like the extension form cannot tell that the calls they follow are over. They need one notice per lost connection, and none when a station is monitored again on the same server or when the component is destroyed.

Today, ConnectionLost calls Disconnect and fires OnEFailed for each monitored station. Two other paths close the connection silently through a bare Disconnect. One is Send, when a write fails. The other is CreateMonitoredObject, when the requested server differs from server_. Users of the component cannot tell from these that their calls ended without a CLEARED. I also don't want Disconnect itself to raise an event, because it probably runs during destruction too, and a destroyed component must tell nothing. So I am adding a small Drop that takes a copy of life_, disconnects, and dispatches OnConnectionLost only if *life is still true. Send and the server switch will call Drop instead of Disconnect. ConnectionLost fires OnConnectionLost itself, after the OnEFailed loop, and checks *life the same way, since a handler may destroy the component. That keeps it to one event per connection.

Tests should count the events per case: the server dropping the connection gives 1, asking for another server gives 1, the same station again gives 0, another station on the same server gives 0, and destroying the component gives 0. The existing lost-connection and over-long-line tests should each expect exactly one.